The logic that opens the progress window for a run over mails exists twice. Both the main processing run and the deletion of sent items' attachments decide between the debug window and a short-lived status window, set the caption and maximum, show it, and close the status window at the end. The two copies can drift apart, and any change to how progress is shown has to be made in both places. I want one shared behaviour for both runs. Debug mode should still keep its window open after the run finishes, and closing the status window should still cancel the run.

Today this file has a local Progress class. It checks the "General"/"Debug" setting and either reuses or creates the add-in-owned frmDebug in ctx.modelessForms, or it creates its own frmStatus. It sets the caption, calls SetMax, shows the window modeless, and unloads the status window in its destructor. Its Advance only forwards while the window is loaded. ProcessingRun::ShowProgress, CloseProgress and Advance carry the same logic spread across a status_ owner and a raw progress_ pointer. The two copies are the problem.

I'll move the Progress class next to frmStatus, rename it RunProgress, and make the debug flag a constructor argument instead of reading settings inside it. ProcessingRun already receives debug as a parameter, and this caller can pass ctx.settings.getBool itself. ProcessingRun then holds a std::optional<RunProgress>, emplaced in ShowProgress and reset in CloseProgress. Resetting runs the destructor, which unloads the status window just as the old code did. Copying gets deleted because the object holds a raw window pointer and owns a form. The frmDebug include moves to the frmStatus source file, and both callers drop theirs. Advance keeps the loaded() check inside, so a window the user closed stays closed and is never re-shown. For ProcessingRun, an empty optional now plays the role the null pointer played before.

A test should pin down three things. In debug mode the frmDebug window stays loaded and stays in modelessForms after the run. In normal mode the status window is unloaded when the run ends. After the user closes the status window, Advance does nothing and cancel stays set. I also need to check that frmStatus's header is included wherever RunProgress is now used.